Pressing Enter or Escape in a form does nothing today. Enter should click the form's default button and Escape should click its cancel button, the way people expect from dialogs. A button set to a modal result should end the form with that result.

Some cases need care. Enter in a memo should only break the line. Enter on another button should click that button. A disabled default button must not fire. If an OnKeyPress handler clears Enter, the key should stop there.

Controls also have no key-release event. Forms need an OnKeyUp that goes through key preview like the other key events.

Right now a typed character goes through TWinControl::KeyPress. The form sees it first when key preview is on, then the control's OnKeyPress, then DefaultKeyPress. Handling stops as soon as the key becomes 0. After DefaultKeyPress nothing else happens, so an Enter or Escape that no one used is simply dropped. Perform handles WM_CHAR but not WM_KEYUP, and there is no KeyUp path or event. TCustomMemo::DefaultKeyPress adds a line break on '\r' but leaves the key as it is.

I will pass the leftover Enter or Escape to the form only after KeyPress has finished its normal steps. Any key handler can then stop it by setting the key to 0. This gives one routing point instead of having every control's default handling call the form itself. The price is that each control which really uses Enter must now consume it. The memo is the clear case: it has to set the key to 0 after breaking the line, or Enter in a memo would also click the default button.

Escape is different, because the memo ignores it, so Escape in a memo should still reach the cancel button. For Enter on a focused button, the expected result is that only that button is clicked. That probably depends on the button's own default key handling clicking itself and consuming the key; I need to check this. The form's dialog handling must skip a disabled default button. For modal forms, TButton::Click already sets the form's modal result, so going through the button's click covers ending the form.

For key release I will add a KeyUp that mirrors KeyDown's preview order and stops when the key becomes 0. I will also add an OnKeyUp event and a WM_KEYUP case in Perform. I still need to check that the test fixture's SendKey sends the key-up as well as the character.

The tests should pin down each case with the default and cancel buttons set:
- Enter in an edit clicks OK.
- Enter on the cancel button clicks only cancel.
- Enter in a memo clicks nothing.
- Enter with OK disabled clicks nothing.
- Escape in an edit or in a memo clicks cancel.

Two more tests are needed. One checks that an OnKeyPress handler clearing '\r' stops the default click while OnKeyUp still reports VK_RETURN. The other checks that in a modal form Enter gives mrOk and Escape then gives mrCancel.